When several sessions on the same day overlap, the overlap check does not always report the pair its header promises, "the first two sessions, in the list's order, that share a minute". The first session is right, but the second can be a later one than the earliest it actually overlaps, so the warning names the wrong partner. Also, a zero-length session that falls inside another is reported as overlapping even though it shares no minute. The result should be the earliest session that overlaps another, paired with the earliest session it overlaps.

Today findOverlap sorts indices by date and start, and keeps a `running` session: the one ending last among those begun that day. It compares each session only with `running` and keeps the smallest pair from those comparisons. That misses pairs. Take sessions 0 from 9:00 to 11:00, 1 from 10:00 to 10:30 and 2 from 8:00 to 12:00. Session 2 is running throughout, so the candidates are (0,2) and (1,2), and the answer is (0,2), while (0,1) also overlaps and is smaller. overlaps has a second flaw. Its test `a.from < b.to && b.from < a.to` is true for a 10:00–10:00 session inside 9:00–11:00, although the two share no minute.

I change overlaps to require max(from) < min(to), which rules out empty sessions and keeps touching ones apart. For findOverlap I split the job. The first index of the answer is the smallest index that overlaps anything. Its partners all have higher indices, or a partner would be smaller. So I sweep the sorted order once. For each session I ask whether it starts before the latest end so far that day, which means it overlaps an earlier one, or whether it overlaps the next session in sorted order. I keep the smallest index for which either is true. Then a plain scan from first + 1 finds the earliest partner. That is linear after the sort, with no quadratic pair search.

Checking only the next session is enough because every session in the sweep has from < to. If s overlaps some later t on its day, the next session n starts no earlier than s and no later than t, so before s ends, and it has positive length. So I keep only positive-length sessions in the order. Reversed ones are probably caught by sessionError anyway. The final scan runs over all sessions after first, but the new overlaps never matches an empty one. latestEnd resets to the session's start whenever the date changes.

The header comment needs the sharper definition. The <numeric> include goes, since iota is no longer used. Tests should cover the three-session case above expecting (0,1), an empty session inside another expecting no overlap, touching sessions expecting none, and overlaps on separate days.